Sorting a number or date column whose values cover only a small range (years, months, days) goes through the general paths and is slower than it needs to be. Such keys should sort faster, with the same stable order and empty cells still last in both directions.

Today SortByKey picks a kind with ColumnKind, scans the range with ScanValues, then uses SortByPackedCodes if FitsPackedCodes allows, and otherwise SortByComparing. I am adding a stable counting sort ahead of those. It runs when range.AllValues holds, which probably means every non-empty cell read as a value. It also needs the span Max − Min + 1 to stay under the larger of rows/4 and 1<<16. Codes count from 0 in the key's direction, and empty cells get the one extra bucket past the span, so they land last whether the sort is ascending or descending. I am also caching the kinds of short texts in ColumnKind, because those texts repeat.

The existing test cases probably now take the counting path wherever their spans are small. That means the fallback needs pinning. I am adding the row "100000", "", "7", "-5". With four rows the bound is 1<<16, and a span of 100006 exceeds it, so counting is refused and the packed codes should take over. The row includes an empty cell to check it sorts last in both directions. Its neighbour, the ±9000000000000 case, still covers values too far apart even for packed codes.